The test that checks which symbols the shared module exports should stop relying on std::regex for its allow-list. The whole-string regex match over mangled C++ names is a heavyweight way to do simple prefix and exact-name checks, and it probably risks slow runs or deep recursion on long symbols. The test must still accept exactly the same set of symbols as before.

Right now ExportsOnlyTheFourEntryPointsAndCEntryPoint collects the module's exported symbols and runs std::regex_match on each one against a pattern with two halves. The first half accepts exactly DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. The second half accepts anything that starts with _ZN, _ZTV, _ZTI or _ZTS, followed by 11CEntryPoint or 15CEntryPointBase, with any tail allowed. Because that tail is just a trailing .*, the whole thing is really a fixed set of prefixes plus four exact names. std::regex is costly to build and match, and its backtracking on long mangled names can probably recurse deeply. Nothing here needs a regex engine.

I'll replace it with a small lambda. It tests the eight expanded prefixes with rfind(prefix, 0) == 0, the same idiom the loop already uses to count "Dll" symbols, and compares the four Dll names exactly. This covers the N/TV/TI/TS and CEntryPoint/CEntryPointBase combinations and keeps the exact-match behaviour for the Dll names, so a name like DllGetClassObjectX is still rejected. With that, the <regex> include is no longer needed. The EXPECT_TRUE message that prints the offending symbol stays. So do the pclose check and the count of four entry points, which pins down that no Dll entry point is missing.